The ship panel of the setup window gives no hint when a ship of the class just read is already in the archive. The aircraft panel already says so, and a double-click quietly appends a duplicate record. I want the ship panel to name the ships of its list that the archive already holds, record for record, while a double-click still appends another one. Also, a ship or aircraft card with a number no campaign could store, such as a tonnage above the field's range, should be refused with a clear message, and nothing from it should be listed.

Today Command1_Click resets the card globals, reads the ship card and passes it straight to sidearchive::BuildShipArchiveRecord. Command2_Click does the same for aircraft with BuildAircraftArchiveRecord. The builder refuses a number its field cannot hold by throwing platform::RangeError, which names the card value and the field. That exception leaves the click handler before the list is filled. Whether the user sees a proper message depends on code above the handler. I want the refusal handled here. I will call form-level checkedShipArchiveRecord and checkedAircraftArchiveRecord instead of the raw builders. The builders probably move to the ArchiveRecords header, which the sidearchive header now includes in place of their declarations. That header change means the other callers of the builders need a look.

For duplicates, the aircraft side already has showIdenticalAircraft writing into Label21 below shortened lists. I will mirror it with showIdenticalShips. It checks each name in List1 with identicalShipRecords against shipToInsert of the card record, collects the matching names, and writes one of two Italian messages into a new Label22. One form names the single ship. The other counts the ships of the list that already have identical records. I could have kept a single label and switched text by panel, but the two panels take the same place in different frames, so a second label is simpler. List1 and List2 get the same 3000 height as List4 and List5, and both labels share the position, colour and transparent back style. clearLists must also empty Label22.

The check runs after OpenShipNameList in Command1_Click and again after List1_DblClick, so the notice follows the archive as ships go in. An empty List1 skips the archive read entirely and leaves the caption blank. Appending stays as it was. The notice only informs.

The test should cover a card with tonnage 70000. It should check that exactly one error mentions STAZZA and the 0–65000 range, that List1 is empty, and that CardShipRecord is still a default record. Then, with a good two-ship card, it should check a blank notice at first. After one insert and a reread, the single-ship text should name Oriani. After a second insert, the two-ship count text should appear. A further double-click should still raise the Label6 count to 3.